The long-run memory check and the memory census take a full process census just to read one number, the private memory. That census is heavy, far more than the number needs. It runs mid-loop between rounds of calls, so it distorts and slows the long run. Reading private memory alone should be cheap.

Right now the long-run check calls TakeProcessCensus().private_memory twice. The first read happens inside after_each_announced at call 100001, and the second comes after the run. TakeMemoryCensus does the same. A full census also walks file mappings, handles, the environment and more, just to throw all of that away. On Linux the private figure is a sum over writable anonymous mappings in /proc/self/maps. On Windows it is committed MEM_PRIVATE regions plus writable mapped views with no backing file. I want a standalone PrivateMemoryBytes on both platforms, declared next to TakeProcessCensus.

I won't duplicate the parsing. I'll factor out a mapping/region walker and an IsPrivateMemory predicate. Then AddMappings/AddMemory keep counting files, and both they and the new function share one definition of "private". The file-counting condition must still skip private mappings on Linux. On Windows it must still require the base to equal the allocation base. The existing negative-sentinel guard on memory_after_first stays as it is. A test should check that the new function equals census.private_memory on a quiet process.